Boxing a uint64 value of exactly 2^53 + 1 stores the rounded double 2^53, so unboxing gives back a different number. Any uint64 above 2^53 should keep its exact value. Values at or below 2^53 should still box as plain doubles.

In NanBox::box, the uint64 case sends a value to reference() only when two tests both pass. The first is static_cast<double>(v.uintValue()) > kTwo53. The second is v.uintValue() > (1ULL << 53). The double test is the weak one. 2^53 + 1 converts to exactly 2^53, which is not greater than kTwo53, so the first test fails. The value then falls through and is returned as a rounded double, and the original is lost. The second test alone is exact, because it compares integers. The int64 case already reasons that values beyond 2^53 have no exact double.

I am dropping the double comparison and keeping the integer one. kTwo53 then has no other use, so I am removing it. I am adding a comment explaining why the test has to be on integers. The test should box 2^53 + 1, unbox it, and get back exactly 2^53 + 1. It should also box 2^53 itself and get the plain double 9007199254740992.0, which shows the boundary is unchanged.